Several test fixtures each carry their own copy of a loop that scans a recording's entry table for one channel's frames, collecting either indexes or times. The copies drift apart and clutter the tests. One shared helper set for querying recordings is wanted.

In the playback engine test, FramesOf walks rec.GetEntries() up to m_nEntries and collects the index of every entry whose byChannel matches c. The video panel fixture does the same thing but collects tTime. The player fixture does it too, and it also limits entries to the day window [day, day + 86400). These are three near-identical loops. I want one free function for indexes (EntriesOf) and one for times (TimesOf) with an optional time range, both in a shared test header beside tempdir.h. The fixtures then become one-line forwarders. Where a member named TimesOf calls the free function, I need ::TimesOf so the member doesn't hide it.

This test file now includes common/test_recording.h and keeps tempdir.h, probably because it still uses the temp directory directly. The helper must keep the exact behaviour: entries in table order, matching on byChannel only, with a range that includes the lower bound and excludes the upper one. The existing tests that use FramesOf, IsKey and TimeOf should pass without changes. That shows the refactor keeps things the same, and the helper needs no new test of its own.